The library still carries a Windows-style file-time layer: a FILETIME record counted in 100-nanosecond steps since 1601, conversions between it and local calendar records, and the "keep the caller's value on failure" wrappers, each with its own range rules. The run works on instants and local records directly, so this layer is a second set of conversions with edge cases of its own that no longer earn their keep. It should go. What the run actually relies on must stay pinned: reading a modified instant as local time with its offset, then writing it back, returns the same instant to the millisecond, including across daylight-saving changes.

Today FileTimeToLocal turns a FILETIME into a LocalTime. It splits the ticks into seconds and nanoseconds around the 11,644,473,600-second gap between 1601 and 1970, and hands the result to InstantToLocal. It refuses tick counts above the signed 64-bit maximum, and it refuses results whose local value would itself fall outside a file time, which west of UTC includes the zero time. LocalToFileTime goes the other way. It accepts only years from 1601 to 30827, calls the offset-free LocalToInstant, and truncates to 100-nanosecond ticks. The two void wrappers keep the caller's value when a conversion fails. In this test file, the FileTimeConversion tests exercise all of that: the JST round trip, the zero time in JST and EST5, the 2^63 tick, and a handful of invalid calendar records.

All of this sits beside the layer that matters. InstantToLocal gives the local record together with the offset in force, and the two-argument LocalToInstant turns a record and an offset back into an instant. The file-instants code built on FILETIME and on stored offsets: StoreSlot recorded CreationOffset, LastAccessOffset and LastWriteOffset. FromLocalStamps fed those offsets back. GetFileTimes fell back to the zero file time when a path could not be read. I mean to drop the file-time types and conversions, their constants and header declarations, and the stamp helpers that depended on them. FillFileTimes then writes only the local record into each slot and leaves a slot alone when its instant does not fit. Any caller still reaching for GetFileTimes, SetFileTimes, ToLocalStamps, FromLocalStamps, GetRegularFileTimes or the offset fields needs a look before this builds.

I could keep FILETIME as an internal wire format and only trim the wrappers. That would still leave two sets of range rules, the 1601 floor and the 2^63 ceiling, for a representation nothing downstream needs. timespec already covers the instants the run handles, so the simpler path is to delete the layer outright.

Once the FILETIME tests are gone, the property the run depends on has no test of its own. The run keeps a file's time of day by reading the modified instant as local time and writing it back with another date. For that, the offset read must reproduce the same instant for the same date, even where the local time alone is ambiguous. So the new test reads each instant with InstantToLocal and feeds the record and its utcOffset to LocalToInstant. It expects the original nanoseconds floored to the millisecond, since the record holds nothing finer.

The cases need to hit the hard spots. In Berlin, 02:30 on 2024-10-27 occurs twice: once at 00:30 UTC in summer time and once at 01:30 UTC in winter time. The offset is the only thing that tells them apart. The spring gap on 2024-03-31 is covered just before it, at 00:59:59.999 UTC, and just after it, at 01:00 UTC. New York's second 01:30 on 2024-11-03 checks the same thing in a zone west of UTC. JST-9 has no changes and carries sub-millisecond nanoseconds, reusing the instant the old file-time test used. The nanosecond parts 250'999'999 and 250'000'001 check that truncation is a floor and not rounding. Each case runs under its own PinnedZone, and the assertions name the zone so a failure says where.

Alongside this, the file-instants tests should pin FillFileTimes under JST-9. The modified slot should read 14:07:09.123 with day of week 2. The access slot should read 09:00. The creation slot should follow birth when the file has one and modify when it does not. Instants at 2^40 seconds lie beyond the year the record can hold, and they must leave every slot as it was.